evalon's command line can record an attempt and dump every submitted attempt as CSV. It has no way to get an assessment's statistics without opening the results window. Teachers who script their grading, or who work on a machine with no display, cannot produce the per-question and whole-test figures that the window's export gives them. I want a `--report FILE --to PATH` mode, with the usual optional `--store`, that writes those statistics. The format should follow the extension of PATH: .html for a readable report, .csv for a row per question, and .json for the test's figures. Any other target should be refused with a clear message.

The command line is table-driven. kOptions lists each option with its help text, and kModes lists each mode. A mode entry gives the mode's enum value, its option word, the option it requires, the extra option it allows, a file flag, a checker run on the parsed line, its help line and its misuse message. eResults pairs "results" with a required "to", allows "store", and uses checkCsvTarget, which accepts only a target ending in ".csv" in any case. The new report mode fits the same shape. It needs one more option row for "report" that fills m_file, a mode row for eReport, and a wider help string for "to" so that --help names the report too.

Reusing checkCsvTarget is not possible because the report accepts several extensions. I'll add checkReportTarget. It lowercases m_target and accepts a name ending in .html, .htm, .csv or .json. Otherwise it returns "--report writes .html, .csv or .json: not '%s'". I allow .htm quietly because people use it for HTML. The help line stays with the three main formats. Lowercasing the target means PATH.HTML or Report.Json pass as well. Whichever writer turns the extension into a format has to agree on .htm and on case, and that still needs checking against the statistics writer.

Other code has to change with this. The header needs eReport and the checker's declaration. main has to send eReport to CResultsCommands::run, and run needs a writeReport that loads the assessment, reads its attempts and hands them to the statistics writer. For tests, the parser should accept `--report a.evl --to r.html` and the same with .csv, .json, .htm and an uppercase extension, each with or without --store. It should reject a missing --to with "--report needs --to PATH.html, PATH.csv or PATH.json", and reject a .txt target with the checker's message. The existing --results behaviour must stay as it is.